The window tests cannot yet show a start where the data folder's lock file could not be made, for example because the disk is full. The program now keeps running in that case and tells the user, so a test row should be able to ask for it. Rows that give pennaro.ini as a folder also need the fixture to stop writing its default pennaro.ini over that entry.

WindowFixture builds the files beside the program from a row's list. A trailing "/" makes a folder and "|" a FIFO, and names starting with ":" are markers. Unless the row names "pennaro.ini" or says ":no year", it first writes a pennaro.ini choosing 2022. It only checks for the exact name, so a row asking for "pennaro.ini/", or a file inside that folder, gets the default file put first and then collides with it. I'll compare only the first path segment, using section on '/'. That covers the folder form and anything inside it, which the settings reader now has to handle. A "pennaro.ini|" entry still would not match that way, so FIFO rows need a look on their own.

For the lock, main now takes it on a worker thread while the window is being made. A LockNotTaken problem then goes to window.note_at_start before show, while the other problems still end the start. The fixture should copy that order: build the fo, pass a LockNotTaken problem for path("pennaro.lock") to note_at_start, then show. I'll use FileError::NoSpace, the error FolderLock gives when Qt reports nothing more specific and the folder has no free bytes. The new ":lock not taken" marker has to be skipped in the file loop like ":first start" and ":no year", or it would be written as a file. I'll document it in the comment above Files. Tests using it should pin that the window names the lock file and a full disk, and that it still opens.